The client register's sort choice only follows mouse and keyboard clicks on its radio buttons. When a screen reader checks one of them through its toggle action, the button shows as checked but the register keeps its old sort order. Any way a user picks a sort option should re-sort the register, so assistive-tool users get the same behaviour.

Right now RadioGroup forwards QButtonGroup::idClicked as its itemClicked signal, and TBuhForm hooks SortRGClick to that. An accessibility toggle action calls the button's toggle() and never produces a click, so nothing reaches the form. I'll listen to idToggled and pass on only the checked transition. That way each choice arrives once, not twice, since the button being unchecked also toggles. I'll rename the signal to itemChosen so the name says what it means, and update the TBuhForm connection to match. Other users of itemClicked probably exist and still need a look.

Toggles also fire when the program checks a button itself. That happens in setItemIndex and in rebuild, which deletes buttons, recreates them and restores the current choice. Neither should look like a user action. An m_settingUp flag, raised with QScopedValueRollback for the length of those calls, keeps them quiet. The test drives the SortRG_3 toggle action through QAccessible and expects the sort index to become POST_ADR.